A Beer reading of a strongly coloured sample comes out as a missing value. When the dye absorbs so much at the working wavelength that less than 1/200 of the blank's light reaches the detector there, the Beer absorbance is reported the same way as an empty or blocked cuvette. Yet the rest of the beam is bright, so the cuvette is not dark: the sample is just too concentrated. Such a reading should sit at the Beer ceiling of 1.9, so the user sees "too strong, dilute". It should be missing only when the beam itself is dark.

Today `lumiereInsuffisanteBeer` sums the light around `FindiceBeer` and returns true if `sombre(l.S, B, l.seuil)` holds at those 7 points, or if `faisceauSombre(true)` reports the whole 400–800 nm beam dark. The first test is what causes the problem. A band at A = 2.5 fails it even though the rest of the spectrum passes plenty of light, so `AbsBeer` returns `ValeurManquante`. That is why the ceilings test expects missing for 2.5, and why the too-little-light test treats `sombrePoint || sombreLecture` as missing.

I will narrow the check to what actually means no measurement. One case is a blank with no light above the least signal at the Beer points (`B <= l.seuil`). The other is a dark beam. The sample's own darkness at those points no longer counts. I could lower the per-point threshold instead, but any threshold would still turn a strong enough dye into a missing value. The clamp to the ceiling already exists and says the right thing.

The per-point spectrum behaviour stays as it is. `lumiereInsuffisante` at the Beer index still reports the point as dark, and `getAbsorbance` there still has no value, so the spectrum keeps its gap at 2.5 while the Beer reading does not. The floor case, where −0.01 gives 0, is untouched.

The tests should pin down three things. In the ceilings table, 2.5 should give a missing spectrum point but a Beer value of 1.9. In the too-little-light cases, Beer should be missing exactly when `faisceauSombre(false)` says the reading is dark. Whenever it is not missing, `AbsBeer` should not exceed `PlafondAbsorbanceBeer`. The comments in the header and above the test also need rewording, so they no longer say this function is the same as `lumiereInsuffisante`.